When the USB I2C bridge is unplugged mid-transfer, the driver tries to learn what kind of adapter it had lost by reading the adapter's name. By then that name is already gone from sysfs, so the lost kind comes out wrong. It should reflect the adapter that was actually open.

Right now transferFailed first returns the mapped errno if the error is neither ENODEV nor ESHUTDOWN and the device path still exists. Otherwise it treats the failure as an unplug. Only at that point does it compute the kind with kindOf(adapterName(...)) from the path's file name, and then it stores the result in lostKind_. But once the bridge is gone, its entry has left sysfs, so the lookup has nothing to read. lostKind_ probably ends up empty or wrong, and any later search that relies on it to find the same kind of bridge again is misled. I could move that lookup earlier inside transferFailed, but it would still run after the unplug.

So I'll work out the kind once in openOne, while the adapter is present, and keep it in a new kind_ member next to fd_, funcs_ and path_. On an unplug I copy kind_ into lostKind_. I leave kind_ alone when path_ is cleared, since it gets overwritten on the next open. I should check that any other place that closes the device doesn't depend on kind_. A test should open an adapter, remove its sysfs name, then fail a transfer with ENODEV. It should assert that lostKind_ still matches the name read at open and that Unplugged is returned.